The differential tests between the fast compiler and the reference compiler only use short variable names on long inputs. Some checks on long texts, such as refusing on the last operand or on runs that no term holds, look at the characters around a run. That makes names that start like a literal, hold a digit, or hold an E next to digits a real risk. I want coverage showing both compilers give the same result for such names on texts of 256 characters or more.

The long-shape tests build texts past 256 characters and compare CompileWithParser against the ReferenceCompiler oracle through Describe. They use the variables already in ParserWithTables. None of those covers multi-letter names that can be confused with neighbouring tokens. The refusals keyed on a text's last operand, and on runs that no term holds, look around a run. Names like RATE, X2 (a trailing digit), AB and E5X (beginning with E followed by a digit, which could be read like an exponent part of 1E5) are probably where a boundary scan goes wrong. I extend ParserWithTables in a small fixture class that registers those four names with their own ValueCells. That way the existing tables stay untouched and other tests are not affected.

The test builds a 60-term sum of RATE and places tricky neighbours around it. Those include 2RATE, RATE2, X2, 1E5X, E5X, a power of X2, MAX with a comma, a parenthesised 2RATE, and a SIN around a misspelled RAT, so an error path is covered too. Each text is asserted to reach 256 characters, so it really takes the long-text path. The oracle gets a 50,000,000 budget, and I assert it does not return TooExpensive, so a skipped comparison cannot pass silently. If the fast compiler disagrees, the fix probably belongs in its name scanning around runs, which still needs a look.